Every run of the tool on Windows pays to start shell32 and ole32, about 20 ms under Wine, even though most runs never look up a known folder. The lookup that returns an optional path should load these libraries only when a search actually needs one, and only from the system folder. Its results and behaviour otherwise stay as they are.

Today `Known` calls `SHGetKnownFolderPath` and `CoTaskMemFree` directly. Because those are linked imports, shell32 and ole32, along with whatever they pull in, load at process start on every invocation. Most runs never search, so that startup cost is wasted. My plan is to resolve both entry points through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so they never come from the program's directory or the current one. A small `Entry` template fetches each one with `GetProcAddress`, casting through `void (*)()` so that GCC accepts the conversion to the typed pointer. The two pointers are function-local statics. They resolve once, on the first call, and initialisation of the statics is thread-safe. The platform layer elsewhere makes the same move: it bundles both pointers and throws `SystemError` when they are missing. This function returns `std::optional<fs::path>`, so here a missing library or entry point just gives `std::nullopt`, which matches how it already treats a failed lookup.

The rest of the behaviour stays unchanged: `KF_FLAG_DONT_VERIFY`, rejecting a null or empty result, and freeing `found` on every path, including when it is null. A failed load is not retried, because the static keeps the null. Probably the link line no longer needs shell32 and ole32, but that needs a look. A test should check that a known folder still resolves to the same path as before. If it can be checked, it should also confirm that shell32 is not loaded until the first call.